Clicking a column header in the data grid currently does nothing: rows always appear in the dataset's order, whether the grid is flat or grouped. Users expect a header click to sort by that column. The first click should sort ascending, the second descending, and the third should go back to the dataset's order. The header should show which column is sorted and in which direction. Grouped views should sort rows within each group. Sorting must not break anything tied to dataset rows. Clicks must select the right record, the current-row highlight must follow the dataset, row numbers must keep showing dataset positions, and exports must follow the displayed order.

Right now the flat table view sits directly on m_model. Because of that, a view row and a dataset row are the same number everywhere. visibleRowOrder just counts 0..n-1. datasetRowOf returns index.row() for anything that is not the grouped model. viewIndexOf builds m_model->index(datasetRow, column). The headers have no sort indicator, and nothing listens to sectionClicked, so a click does nothing. The grouped tree goes through GroupedGridModel::rebuild, which feeds rows in dataset order into buildLevel.

For the flat case I'll put a QSortFilterProxyModel between m_model and m_table. The alternative would be to teach GridModel to reorder itself, but then every place that assumes model row equals dataset row would still hold by accident while being wrong in meaning. A proxy keeps GridModel as the source of truth and makes the mapping explicit. The proxy's sort role should be GridModel::SortKeyRole, so it compares real values instead of formatted text. I set dynamicSortFilter so edits re-sort. Then I route the three mapping points through the proxy. visibleRowOrder maps each proxy row back to its source row. datasetRowOf recognises indexes from m_sorted. viewIndexOf uses mapFromSource. The tree's delegate keeps m_model. The table's delegate and how it reads cells from the proxy's indexes still need a look.

The grouped tree can't use the proxy, because GroupedGridModel sits on m_model and builds its own structure. Instead it gets a setSort that stores the column and order. rebuild then stable-sorts the full row list by cellValue with lessValue before grouping. Sorting once up front is enough, because buildLevel presumably partitions rows while keeping their order, so every group inherits the sort. The stable sort keeps ties in dataset order.

Click handling lives in one onHeaderClicked on both headers. A new column sorts ascending. The same column goes to descending if it was ascending, and otherwise to -1. sortByColumn is public so code can set it directly. It clamps columns at or past columnCount() to -1, stores m_sortColumn and m_sortOrder, and sorts the proxy. It also updates the grouped model and puts the same indicator on both headers, so switching views stays consistent. When grouped it calls refreshGrouping, then fitRows and followDatasetRow, so the current record stays highlighted at its new position. At startup the indicator is set to -1, so nothing looks sorted.

One subtle thing: the proxy emits layoutAboutToBeChanged/layoutChanged when it sorts, not resets or row inserts. The m_modelChanging guard loop currently covers only row and reset signals on m_model and m_grouped. I'll add m_sorted to that loop and also hook the layout pair. Otherwise a selection change in the middle of a sort could be treated as a user move and push the dataset cursor. NULL values need to sort with the smallest values. I assume SortKeyRole and lessValue already do that, but it should be checked.

Tests should drive header clicks through sectionClicked on the table header, and on the tree header when grouped. They should check visibleRowOrder by id for ascending, descending, the third click returning dataset order, a date column, and descending inside groups. A second test should sort descending and check that the first line shows the right id. Its row-number cell should still show its dataset position. A mouse click on that line should move the dataset to row 3 and emit cellClick with 3. Moving the dataset to row 0 should put the view's current index on line 1.